Graph widgets draw range division lines from counts held in widget properties. Today a count is only floored at zero, so a graph with a huge count draws far more lines than its height can show, and nobody is told. Counts should be held to what the graph's height can actually show, the key frame editors and line graph should behave the same way, and an over-large count should be reported once per property rather than silently drawn.

Right now the KeyFrameGraphPainter constructor clamps minor and major counts with std::max(…, 0), and LineStep clamps again with std::max(count, 0) before dividing the height by count + 1. The private DrawInteriorLines then loops from 1 to count and draws one line per step. Nothing stops a count larger than the graph's pixel height. Each editor also reads its own four division-line properties; the Vector2 editor, for example, has its own ReadDivisionLines. The line graph does the same job separately. I want one shared helper header, DivisionLines.h. It will hold GetDrawableDivisionLineCount, which draws none for counts below 1 and at most one line per unit of height. It will also hold DrawDivisionLines, ReportUndrawableDivisionLines, and a DivisionLineReports struct that keeps the report to once per minor/major property.

In the painter, the constructor will hold the counts through the shared helper. LineStep can then drop its own clamp. DrawInteriorLines goes away in favour of DrawDivisionLines. A static ReadDivisionLinesOf takes a property prefix and replaces the per-editor readers. Each widget that reads these properties gets a DivisionLineReports member so that repeated draws do not report again. Tests should pin down a few things: a count of 0 draws nothing, and so does a count of -1. A count of exactly the graph's height is kept. A count above the height is cut to the height and reported once over several draws.